When the frame process that owns this window ends without closing it, because it was killed or crashed, the window keeps running with nobody left to close it. It should end the same way it does when the frame closes it, and the same way it already ends on SIGTERM, SIGHUP, SIGINT or SIGQUIT.

In WinMain, after create_windows succeeds, route_end_signals posts common::WM__EXIT to k.st.sitahwnd when an ending signal arrives, so the window ends through its own close path. That path covers only signals. Nothing notices when the frame itself goes away. A frame killed with SIGKILL never sends its close, so this window lingers as an orphan.

I'll use a helper in plat/win/waits.h that watches the process owning a given window and posts a message to ours once that process ends. I'll watch the process owning k.st.f_hwnd and post WM__EXIT with 0, the same message the signal route posts, so cleanup stays on one path. When f_hwnd is 0 there is no frame to watch, so I'll skip the watch. The text window needs the same guard, with its record_read condition added. A test should SIGKILL a frame and then check that its text and form windows each end through their own close, writing their window file and their WindowInfo.txt record.